The checksum test in DataRecordTest has an expectation line for the WNIOSEK record that is probably longer than the project's formatting allows, so the file does not pass a formatting check cleanly. It should be wrapped to fit, with the test's behaviour unchanged.

ChecksumOfEachRecordNamesItsApplication damages one record kind at a time. It compares the message with a fixed string: the record name, plus for most kinds a second line naming the application. The KIND_WNIOSEK expectation keeps the call and its long Polish message on one line. It is a few characters longer than its KIND_AGENT neighbour, so it probably crosses the column limit. The same formatting pass also splits two loop lines in the record destruction test and moves includes there, all while the field writer work goes on.

The cleanest wrap is to break after the first argument to EXPECT_EQ and align the string under the opening parenthesis. This matches how the KIND_PELNOMOCNICTWO expectation is already split. Splitting the string literal into two adjacent pieces would also fit, but it makes the expected text harder to compare by eye. The string stays byte for byte the same, including "NR:7" without the space, unlike the AGENT message. No other code needs to change, and the test should pass exactly as before.